When the parameter list file's path holds a FIFO instead of a regular file, opening the list in the parameter list dialog makes the window wait for ever, because it tries to read from a pipe that has no writer. Instead, the dialog should report at once that the file is a pipe, and it should keep the values already in the list.

Today the list dialog's "open" reads the list file through the shared file reading. That reading probably opens whatever sits at the path and reads until end of file. A FIFO with no writer never reaches end of file, so the GUI thread blocks. The same reading path serves config.pro, the mapkey listing and the batch commands. For that reason the fix belongs in readFileBytes itself and not in each caller: it should refuse anything that is not a regular file before opening it, and it should name the kind, such as pipe, character device or socket. The dialog then only has to show texts::messageFileNotRead with that reason, using its usual failure path.

The test for this dialog creates the FIFO with mkfifo at listFile(). It then sets a known value, presses "open", and checks two things: that exactly the not-read message naming kReasonPipe appears, and that the list still holds "Stahl". Because mkfifo exists only on POSIX, the test goes into the file with the POSIX-only cases, and that file's header comment needs to mention it.